When a photo note starts with an empty line, for example a note whose text begins with a line break before "X", the blank first line can be lost. The text then draws one line too high, at least under Wine's GDI+. Every line of a note, empty ones included, should keep its own place, so the printed layout matches what the user typed. Notes with blank lines in the middle already behave this way, and a leading blank line should too.

DrawingText turns the note into the string handed to DrawString. It drops the CR of each CR LF, and when an LF follows another LF it puts a space in between. An empty line between two breaks therefore carries a space, which Wine's GDI+ needs so it does not drop the line, and which Windows draws the same as nothing. The check only fires when the output is non-empty and its last character is LF. A break at the very start of the text has an empty first line in front of it, but out is still empty there, so no space goes in. That leading empty line is the one Wine probably drops. The fix is to treat "out is empty" like "previous character was LF", so an empty line before any break gets the space, the first line included. The comment should say so.

To test it, I compose a white photo with dark notes and measure which rows carry ink. A single "X" gives the baseline rows. "X" then a break then "X" gives the line height, which should be more than 15 pixels at font size 20. With one leading break, the ink should shift down by exactly one line. With two leading breaks, it should start two lines down. A blank line in the middle should still span from the top to two lines further down.